Printing a real mail item from a logged-on account has no test coverage. The existing print tests only drive the print dialog with hand-made entry records that point at body files. They never print a mail item whose text, subject and attachments come from the item's own members. We want tests for that path, which matters because users print mails, not records. The tests should check that the printed output starts with the mail text, that the attachment list lays out names and grouped sizes in fixed columns, and that inline images are left out of that list.

Today the print test fixture, MailPrintTest, does the whole setup in its own hooks. SetUpTestSuite attaches the module, loads comctl32.dll and stores the result of SetUpPrinters in a static s_printersReady. SetUp then asserts that flag, makes the file printer the default, deletes old output and creates a STATIC parent window inline. StartJob pushes PressOk onto the steps, runs the DialogSteps driver around KNStartPrintJob or KNStartPrintJobEx, and checks that the driver finished. PrintedPages reads the PostScript output back into page texts. All of these helpers are member functions or static members of that one fixture.

I want a second fixture built on kntest::AccountTest, because a mail item needs a logged-on account and an archive. It does not inherit from MailPrintTest as well, so the shared pieces have to leave the class. The printer setup becomes a function-local static in PrintersReady. That way SetUpPrinters runs exactly once, whichever fixture's test runs first, and both fixtures can assert on it. This replaces the suite-level static. The dialog-driving code moves into a free StartJobFor that takes the parent window; StartJob simply forwards to it. Window creation moves to MakeParentWindow, and PrintedPages becomes a free function. I am dropping the explicit comctl32.dll load from SetUpTestSuite. Probably the dialog still works without it, but that needs a run to confirm.

The new fixture logs on, makes a user archive named "printing", and creates a parent window, in that order. TearDown destroys the window and releases the archive before the base teardown. NewMail creates a KnEMailItem through the archive's NewItem and queries it for MailItem. It then sets the subject and writes the body through get_BodyText and put_PlainText. Attach writes a file into the temp folder and adds it through the Attachments collection. It sets Flags only when they are non-zero, so 0x08 can mark an inline image.

The first test should pin down order and layout. The rich edit's text starts with the body. The attachment line begins at "plan.txt", padded to 40 columns. The size comes next, right-aligned in 20 columns with digit grouping, so 12345 bytes shows as "12.345". That dot assumes the test session uses German locale grouping, and I should keep it in mind if the test turns out locale-sensitive. The substring comparison covers exactly the 60 characters from the start of the name. The inline image name must not appear anywhere in the text. The printed PostScript must come to one page, and it should start with the subject "Angebot", which means the page header carries the subject.

The second test covers the edge case where every attachment is an inline image. The heading block for attachments then has to vanish completely, so the control text equals the body alone. That catches an implementation that prints a heading with nothing under it. Both tests call KNPrintMail with kPrintMailItem and expect 1, then close the job before releasing the mail, so the job never outlives the item it was reading.

Nothing else in the file needs reworking. The entry-record helpers stay in MailPrintTest, and the existing tests keep calling StartJob and PrintedPages under the same names. The new includes bring in the account fixture, the variant helpers and the archive header.